When two copies of the program save a student's test result at the same moment, both can find no existing row and both insert one. The student then has duplicate rows in testresults. The save needs to be all-or-nothing, so a student finishing at the same time never gets a second row. Where older copies have already left duplicates, the grades screen should show the most recent one.

StoreRow runs a SELECT COUNT(*) against testresults for the class, student and test, then issues either an UPDATE or an INSERT depending on the count. Each statement runs on its own, so nothing stops another copy of the program from doing its count in between. Both copies can see zero and both insert. I will wrap the count and the write in a TDbTransaction taken on Query->Connection(). That transaction begins immediately, so the file's write lock is held before the look-up. A deferred transaction would let both copies read before either writes, and the race would stay. I commit only after ExecSQL. On any exception the destructor rolls back, and the existing catch still closes the query. If the query has no connection I throw EDatabaseError first, so that case goes through the same error path.

Rows that older copies have already doubled still exist. FormShow reads only the first row of its lookup, so I add ORDER BY SERIAL DESC so the latest row counts. This assumes a larger SERIAL means a newer row. The student's select screen gets the same ordering. A test should run two saves of one student against the same file and check that exactly one row results. It should also check that a failed write leaves no half-finished transaction behind.